Two pieces of entity-index knowledge are copied around the code. Several places work out an entity's slot in the per-cell index by repeating the "cell times slots-per-cell plus slot" arithmetic. The rule for an entity's home cell is private to the entity update code, while the player's cell rule lives in the grid header. The two rules differ below -5, and nothing explains why. I want slot access and both cell rules defined in one place, with the difference stated, so readers and future callers cannot drift apart. Entity updating and re-filing must behave exactly as they do now.

Today every loop over a cell's entities in this file builds the address itself with entitySlots[i * MAX_ENTITIES_PER_CELL + k]. That happens in UpdateCollectable, in UpdateNearbyEntities and in RefileNearbyEntities, and the header comment even spells the layout out as i * 2 + k. The collision and rendering code repeat the same expression. RefileNearbyEntities also relies on a static HomeCell. It computes floor(p / CELL_SIZE + 0.5) with the sum rounded to float, and returns false when the result is not in [0, size). Written as !(home >= 0 && home < size), that check also rejects NaN. Meanwhile the grid header's WorldToCell uses trunc((p + 5) / 10). The two agree from -5 up but split below it.

I want a single inline accessor in the grid header that takes a cell index and a slot. It will return a reference to the pointer, so code that moves entities between slots can write through it as well as read. I'll move the home-cell rule next to the player rule, renamed so each says whose cell it gives. I won't merge them into one function. The split is deliberate. A player who has left the grid keeps cell 0, so the cells around them are still tested. An entity's home cell is off the grid, so it is never filed there. A comment over both rules should say exactly that. The moved function must keep float rounding of the sum before the floor and keep the NaN-rejecting comparison.

Every other reader of entitySlots should switch to the accessor; collision and rendering need the same edit. A test should pin down re-filing at the edges. An entity at x = -5 homes to cell 0, one just below -5 is skipped, and a NaN coordinate is skipped. An entity past a cell boundary moves unless the target cell already holds MAX_ENTITIES_PER_CELL entities. Slot contents read through the accessor must match the old arithmetic.